Rebuilding or building an index tag on a large table uses far too much memory. Every record that passes the tag's FOR condition becomes its own entry object holding a separately allocated key string plus its record number. On tables with millions of rows, and when several tags are rebuilt together, that per-entry overhead dwarfs the keys themselves. It can exhaust memory or make rebuilds slow. Bulk index builds should need little more memory than the key bytes and record numbers, and they should produce the same index contents as today.

Right now prepareTag gives each TagBuild a std::vector<KeyEntry>. computeEntries reserves table.count() slots in it and pushes a {key string, recno} pair for every qualifying record. Each key is a fixed spec.keyLength bytes, yet it sits in its own std::string, with string-object overhead and often a heap block per key. rebuildIndex collects all tags' entries before calling addTag on any of them, so peak memory is the sum over all tags of that bloated form. buildTag does the same for a single tag.

Since keys are fixed length, I can lay them end to end in one std::string per tag and keep the record numbers in a parallel std::vector<uint32_t>. I reserve table.count() * keyLength bytes and table.count() recnos up front. The index side now has an addTag overload taking (spec, keys, recnos), with a default on CdxFile that goes through the vector-of-entries addTag. FileImpl overrides it and sorts through 4-byte indexes, so I only hand over references. I considered keeping the vector form but reserving better. That does nothing about the per-string cost, though, and the flat form is what the new overload expects.

In rebuildIndex I also release each tag's buffers right after its addTag, by swapping with empty containers, because clear() would keep the capacity. The peak then falls as the tags are written instead of holding everything until the end. buildTag has a single build that goes out of scope anyway, so I pass its buffers and leave them. The TagBuild aggregate gains a member, so prepareTag's brace initializer needs one more {}. Key length correctness now rests on format.key returning exactly keyLength bytes, which the vector overload used to check per entry. The new addTag should probably check keys.size() == recnos.size() * keyLength; I still need to look at whether the FileImpl override does.

Tests should rebuild several tags, including one with a FOR condition that skips records and a unique tag with repeated keys. They should check that seeks and ordered scans match what the old path produced. They should also cover an empty table and a single-record table, so the zero-size buffers and reserves behave.